There is no easy way to tell how long the application takes to start. We want to measure start-up time from the moment the process is created to the moment the main window is first visible. The figure should come out where a debugger or log viewer can see it, and it should not change what the user sees. That way, regressions in launch time can be noticed and compared between builds.

WinMain currently reads settings, builds the document and frame, and calls ShowWindow and UpdateWindow. It then posts the initial commands: the guide update when there are no programs and a guide URL is set, and time calibration. Nothing along the way records elapsed time. The natural point to stop the clock is right after UpdateWindow, because that is when the window is actually painted. Timing from the top of WinMain would miss loader and static-initialisation cost. So I ask the OS for the process creation time with GetProcessTimes and subtract it from GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns units, so dividing by 10000 gives milliseconds.

I put this in a small helper, MsSinceProcessStart, that returns 0 if GetProcessTimes fails rather than report garbage. The result is cast to unsigned long to match %lu. I print it through DebugPrintf from the debug log header, which I now need to include. That sends it to the debugger output and not to any UI. The system clock could in principle move backwards between the two reads, and the unsigned subtraction would then wrap. That is acceptable for a benchmark figure. A test can only check that the value is plausible, meaning non-zero and not huge, after the window is shown. The ordering of the posted commands should stay exactly as it is.